Opening a clip's audio returns nothing when it fails, and the caller cannot tell why. A missing audio track, a codec with no decoder and an unreadable file all look the same, so nothing can tell the operator what went wrong. The reader also gives up on a file when the stream FFmpeg ranks as the best audio stream cannot be used, even though the file may have another audio track. Callers need a short, human-readable reason, one line ending in a line break, whenever opening fails. A file that has any audio track should be treated as having sound.

Today the static open calls openFile and resets the reader when that returns false. No reason is passed back. openFile opens the container and reads stream info, then takes av_find_best_stream for audio, looks up a decoder, and sets up the codec context, frame and packet. Every one of those steps can make openFile return false, so the caller of open only learns "null". Because the track choice rests entirely on av_find_best_stream, a negative result there means "no audio" even though the file may hold audio streams.

I will give open an optional `std::string* error` that defaults to null, so existing callers keep compiling. openFile will take a `std::string&`. Rather than setting a message at every return, I set `error` to the reason that applies to the stage ahead and overwrite it as I move on. It starts as "File could not be read", which covers the open and stream-info failures. It becomes "No audio track" when the scan finds no audio stream, and "No decoder for this audio format" when avcodec_find_decoder returns null. From the codec-context setup onward it reads "Audio track could not be decoded". Each message ends in "\n", as the header comment promises. On success I clear `error`. The old final line, `return decoded_ && packet_ && sampleRate_ > 0`, becomes an explicit failure branch so the clear happens only on the true path. In open, `error` is written only on failure, and only when the pointer is non-null.

For track choice I first scan streams for any codec_type of audio and take the first one. Then I let av_find_best_stream override it when that returns a non-negative index. So "No audio track" really means there is no audio stream at all. When FFmpeg does rank one, I still keep its pick. The discard loop then runs on whichever index wins. The chosen track can still lack a decoder, and that case now gets its own message instead of being lumped in with "no audio". Trying every track until one decodes would be more thorough, but it is more than this needs.

Tests should pin down each failure message: for an unreadable path, a video-only file, and an audio codec with no decoder. They should also check that a success leaves a caller's error string empty, that a null `error` pointer is fine, and that a file whose best-ranked stream is unusable still reports an audio track. Callers such as the player controller probably need a look to surface the reason.